When the reader decodes a frame itself, either into a spare picture or because the decode-ahead thread had not produced it, the decode-ahead thread can still decode that same frame in parallel. The frame can also remain on the wanted list after the reader already holds it, so it may be decoded again for nothing. When decoding ahead is active but the current frame's pixels are not kept, the reader also falls back to the classic decode. The ahead thread should not duplicate the reader's work, and frames the reader already has should stop counting as wanted.

Today `Decode_Into_Spare` claims a free slot, sets it to `State::kWork` with `frame` set to 0, and decodes outside the lock. The thread therefore cannot tell which frame that slot holds, and probably starts the same frame in another slot. Neither `Take` nor `Decode_Into_Spare` removes the frame from `wanted_` once the reader has its pixels. The thread probably still treats it as wanted and may decode it again. In `Decode_Into_Frame`, the spare path is only used when `Frame_Is_Kept()`, so with `m_Ahead` present and nothing kept, the reader goes through `Load_JPG_From_Memory`.

I'll pass the frame into `Decode_Into_Spare`, with 0 meaning none. The working slot carries that frame, so the thread passes over it the same way it passes over its own jobs. I'll set `started` too, which probably feeds the timing and wait logic the thread's slots already use. Once the decode finishes, the slot goes back to free with frame 0. A small private helper removes the frame from `wanted_`, and it is called only when the pixels were actually swapped: on a successful take and on a successful spare decode. Failed attempts leave the frame wanted. The helper is meant to run under the lock, and I still need to check that the spare path holds it at that point. The caller now uses the spare path whenever `m_Ahead` exists, not only when the frame is kept.

Existing tests need the new argument. A good test checks three things. First, a frame decoded into a spare is not also decoded by the thread. Second, it drops out of the wanted set. Third, a failed spare decode, such as the wrong size or a bad JPEG, leaves the picture and the wanted set untouched.